The layout test that checks which vtable slots our IMAPI2 calls use against the system type libraries has a bulky declaration table. Every interface is spread over many lines and repeats its printed name and a pointer to its type library GUID. The real content is which methods sit in which slots, and that is hard to scan or extend. I want the same interfaces and methods checked against the same libraries, written as a compact table that reads one interface per short block. This fits the wider effort to make our tests shorter.

Today the test builds its expectations in a `Declared()` function that returns a fresh `std::vector<Interface>`. Each entry carries a `const char* name`, a `const GUID* library` pointing at either `imapi2::kLibImapi2` or `imapi2::kLibImapi2Fs`, the IID, and a list of `Method`s made by the `TS_GET`, `TS_PUT` and `TS_CALL` macros. The loop in `CalledMethodsSitInTheSlotsOfTheSystemTypeLibrary` pushes the name into a `SCOPED_TRACE`. It then compares `declared.library` with `&imapi2::kLibImapi2` to pick the loaded `base` or `fs` type library, asks `VtableInfo` for the vtable description, and checks each method's slot with `LibrarySlot`.

Most of the bulk comes from two fields that add little. The library pointer is only ever one of two values, and its sole use is an address comparison to choose between `base` and `fs`. A boolean that says whether the interface lives in the file-system image's library carries exactly the same information. The name string repeats what the IID already identifies, and its only use is the trace. With both gone, an entry shrinks to a flag, an IID and the method list. The macros can also drop their explicit `Method { ... }` and expand to a plain braced initializer, because they only ever appear inside the brace list of a `Method` vector.

I also want the table to be a namespace-scope `const` vector rather than a function that rebuilds it on each call. It is built once and read by one test. The pointers to the IID constants are plain addresses, and the `Slot(...)` calls run during dynamic initialization. The values are only read inside the test body, so initialization order does not matter here. Slot probably needs nothing at that point beyond the member pointer it is given, but I want to confirm that before moving the table out of the function. I wrap the table in `clang-format off` and `on`. Otherwise the formatter would break each entry back into one field per line and undo the gain.

Another route is to keep the name and library fields and just reflow the text. That would not remove the repeated GUID comparison or the strings. Deriving the library from the IID at run time would need a lookup the code does not have. The flag is the smallest faithful form.

The cost is the lost `SCOPED_TRACE`. When the `ASSERT_TRUE(info)` fails, the message says only "not in the type library" and no longer names the interface. The slot mismatch message may still identify the method, depending on what the rest of that expectation prints, and that needs a look. I accept the leaner output, but I check that a failing slot can still be traced back to its declaration.

Nothing else in the test should change. The skip when the type libraries are not registered stays as it is. The `VtableInfo` and `LibrarySlot` helpers keep their signatures, and each interface keeps the same methods in the same order, including the paired get and put of `FileSystemsToCreate`. To verify the rewrite, I make sure every interface keeps its library. The ten disc interfaces come first with the flag false, then `IBootOptions`, `IFileSystemImageResult`, `IFsiDirectoryItem` and `IFileSystemImage` with it true. Running the test where the libraries are registered should then pass exactly as before.